Per-sample rendering of slice voices and the kick repeats the same unit conversions every sample (dividing by beats-per-sample, the slice rate, the kick ratio and the trigger interval, and recomputing the voice's last sample index and the start-offset beats). Rendering should do less per-sample work while producing the same audio.

In renderPlaying, every sample divides appliedStartOffset by stepsPerBeat and recomputes ceil(voiceEnd) - 1 for interpolation. voiceEnvelopeGain takes bps and rates.rate and divides by them on each call. renderOutputStage divides by triggerBeats, bps and span.ratio each sample. I will turn these into reciprocals that are computed once per view and used as factors. The envelope conversions go in a small EnvelopeClock struct passed to voiceEnvelopeGain. voiceLastIndex is stored when a voice starts, because voiceEnd is probably fixed for the life of a voice. offsetBeats is cached and refreshed wherever appliedStartOffset changes.

The risk is stale caches. When the slot changes mid-view and rates is recomputed, clock.samplesPerFileSample has to follow. An offset change must update offsetBeats. Multiplying by a reciprocal is not always bit-identical to dividing. For the kick interval it is exact because triggerBeats is 1, 2 or 4, so trigger sample positions do not move. Elsewhere differences stay at rounding level. The kick interval is only needed when playKick is set, so I skip it otherwise; I still need to check that nothing reads it in that case. A test should render the same sequences, slot switches and offset jumps, and compare the output to the current output within a tiny tolerance, with kick triggers landing on exactly the same samples.